When an interruption ends for a background-music player, the check on whether background music may play can keep the shared audio manager alive past its own end. The last reference may then drop on the player's callback thread, under the system lock. The bad-context recovery also re-checks state that resuming should own. Both paths should stay simple and predictable.

In audioPlayerEndInterruption I hold a CDSystemLock and then copy sharedAudioManager into a local Ref under gClassLock. I release gClassLock and only then call willPlayBackgroundMusic. The copy guards against another thread ending the manager meanwhile. Its side effect is that, if that happens, the last reference is released here, on the player's callback path with the system lock held. The new comment rests on the premise that no end can free the manager while the system lock is held, so the copy buys nothing. I would rather hold gClassLock across the check and read sharedAudioManager directly. That keeps the lock order, system lock then class lock, and I still need to confirm the end path follows the same order.

badAlContextHandler takes the system lock itself and tests _interrupted and ended_ before calling audioSessionResumed. I want it to simply call audioSessionResumed, which probably does its own locking and state checks; I still need to verify that. A test should cover an interruption ending after the manager is gone, and a bad-context call with no interruption pending.